After the operation description dialog is confirmed, the hub only logs that the "Запись операции" window is not yet built in, and nothing else happens. The hub needs one way to open the operation window for a new recording, so the program that has the recording window can provide it. The same is wanted for a local operation from the folder list, for a stationary operation by its id, and for saving a local operation into the stationary database. Builds without the recording window must still show the "not there yet" notice.

Right now KCDMain::OpenNewOperation deletes any existing operation window, runs the description dialog, and then logs a message, so the description is thrown away. HubWindows already acts as the overridable seam: the base class shows NotThereYet for windows that are missing, and a factory set through SetHubWindowsFactory swaps in real implementations. I am adding virtuals to HubWindows instead of having KCDMain reach into the recording code directly. The recording program can then override them with its own factory, and the base hub stays free of that dependency.

The default OpenOperationWindow gives the notice. The local, stationary and save variants delegate to it with an empty description, so a caller always sees that notice. The int variants return -1, which the header defines as "no window left" or "could not be added", so callers treat the default as a failure. The header needs only a forward declaration of OperationDescription. This file includes records/operation_description.h because it builds one with {}. A test should check that OpenNewOperation passes the confirmed description to the override and that the default stubs return -1.